When a formula function refuses the value of one of its arguments, the evaluation fails with code 8, "Too many or missing parameters". Examples are FSEARCH with an unknown kind, FRCOUNT with a missing table, and FANY with a separator longer than one character. That code is meant for a wrong count. A statement treats it as a formula that cannot be read, so one such call fails a whole select. The message also does not say which function refused what. A refused value should get its own code, set by the argument's position, and a message naming the function and the value it refused.

Several function cases in the evaluation reject an argument's value with code 8, the same code Parse gives for a count a function does not take. FSEARCH(1), FSEARCH('table') without its second argument, FPARSE(2,'a+b'), FRCOUNT(1,1), FRCOUNT('Missing',''), FANY(2,'1,2',2,',') and FMIX(2,0,2,'1,2',2,',') all pass Parse, because Parse leaves value checks to the evaluation. They then fail on a row with 8. Code that reads 8 as "cannot be read" cannot tell this apart from a real reading error. The message only repeats the generic text for 8, so the user cannot see what went wrong.

I want the failure to point at the argument. The first place gets 11, the second 12 and the third 13. Anything past the third, like FMIX's fourth argument, falls back to 1. The code then says which argument was bad without a new code for every position. I considered a single new "bad value" code, but the position is cheap and useful. The codes must stay outside whatever tavrile::CannotBeRead treats as unreadable, and away from 10. The reference test checks exactly that for every function called with 0 to 6 arguments of a few kinds. A select whose row predicate hits FSEARCH('x') should then just not match, and the other rows decide the result. The statement should no longer fail, and GetLastError should stay empty.

Real count errors keep 8. FRCOUNT('Rates') and FSEARCH() still fail with 8, in Parse and in the evaluation alike. The kind-dependent counts of FSEARCH are the tricky part. FSEARCH('table') and FSEARCH('value','Code') have a count Parse accepts, and the kind given in the first argument decides how many more are needed. So they become refusals of the first argument: 11, with details like "the kind 'table' takes 2 arguments" and "the kind 'value' takes 3 arguments or more". FRCOUNT's condition that cannot be run, 'X>', is the second argument's fault, so it gets 12. A table string that is not a name, like 'a b', is the first argument's fault, so it gets 11. For the separator checks, the position that counts is the argument's own: FNOREP's second is 12, its third is 13, and FMIX's second is 12 while its fourth is 1.

The message should read as the generic text for the code from tavrile::errori, then ": ", the formula, and the detail in brackets. The detail names the function and the value, for example "FANY: the separator '1,2' is not one character". ErrorMessage must return the same code it gives in the text. Each refusing case therefore has to record a detail string alongside the code. ErrorMessage probably needs to append it only when one is set, so the other messages keep their present shape. Every function that rejects a value (FSEARCH, FPARSE, FRCOUNT, FANY, FMIX, FNOREP and any others like them) still needs a look. Their refusals all have to move off 8, or the reference sweep will catch them.

In this test file, I'll update the existing expectations: the FRCOUNT and FSEARCH value refusals go from 8 to 11, and FRCOUNT('Rates','X>') is added with 12. The count cases stay at 8. A new test goes through a table of refusals. For each one it asserts that Parse returns 0, that Risolvi returns the expected code, that ErrorMessage returns the same code, and that the full message text matches. That requires including tavrile/formula/errori.h.

The cases are chosen to cover every position rule: first place, second place, third place (FNOREP's 'xy'), and past the third (FMIX's fourth argument giving 1). They also include an empty separator, which must count as not one character, and a numeric kind or mode, which must be quoted back as '1' or '2'.